When the orbits command reports the normaliser of the chosen group, it finds it by listing every element one by one and stops after a fixed total of backtracking nodes. For groups with a large normaliser this never finishes. The output then only says how many elements were found, which says little about the actual order. The classes of block orbits may also be merged less than they should be. I want the normaliser's true order reported for much larger normalisers, with full class merging. When the search is still cut short, the output should say plainly that the figure is only a lower bound.

Right now `findNormaliser` backtracks over the images of the points in the generator-reach `order`. It keeps, per generator, a bitset of the group elements h with h(p(x)) = p(g(x)) on the points placed so far. At depth v it has a full normaliser element: it bumps `normaliserElements_` and joins the block-orbit classes that element maps onto each other. One node counter covers the whole enumeration, capped at `kNormaliserNodes`. Past that cap, `normaliserComplete_` goes false and everything unwinds. The work is therefore at least proportional to the normaliser's order. A trivial group, whose normaliser is the whole symmetric group on the points, hits the cap almost at once.

Listing every element is more than I need. The class merging only has to see a generating set, because the classes are the orbits of the normaliser on block orbits. The order follows from a stabiliser chain. Fix the points in `order` as x0, x1, and so on. For each depth d and each point y, I look for one element that fixes x0 to x(d-1) and sends xd to y. The number of y reached, counting xd itself, is the orbit length of xd under that stabiliser, and the product of these lengths over d is the order. Each such search is the same backtracking with extra constraints. Before the fixed depth, only y equal to x is allowed. At the fixed depth, only the target is allowed. After that the search stops at the first complete element. I will make `place` return bool so a success unwinds immediately and leaves `image` holding the element.

The other way the code invites is to keep full enumeration and just raise the cap. That only moves the wall. A smarter pruning by cosets would be close to writing Schreier–Sims properly. The per-target search reuses the existing `allowed` bitsets and `keep` filter unchanged, so it is the smallest step.

The node budget becomes per element. I will reset `nodes` before each target and lower `kNormaliserNodes` to 1000000, rewording its comment to match. A failed search now means one of two things. If `nodes` stayed within the limit, the target is simply not in the orbit, which is an honest answer. If the limit was exceeded, the orbit count may be short, so `normaliserComplete_` must become false. I fold that in with an AND so one overrun marks the whole result incomplete. Each level starts `reached` at 1 for xd itself, and the loop skips that target. `normaliserElements_` starts at 1 and is multiplied level by level. The depth == v check must come before the node increment, so a success at the last depth never counts as an overrun. Targets of a different `orbitSize` are rejected as soon as the search reaches the fixed depth, so those searches are cheap.

The meaning of `normaliserElements()` changes. It used to be a count of elements found, and now it is the order, or a lower bound when incomplete. The header comment has to say that. The orbits command's incomplete wording should change from "elements of the normaliser found" to something saying it was found in part and giving the order as at least that figure. `blockOrbitClasses` stays as it is, since it still just counts the distinct entries of `normaliserClass_`.

Tests should pin down the orders of small groups with known normalisers. The trivial group should give v factorial while that fits. A regular cyclic group of order n should give its holomorph, n times φ(n). They should also check that the block-orbit classes agree with the old full enumeration on cases it could finish. Finally, a case that exhausts the per-element limit should report incomplete.